The requisitions query window holds every article line it finds twice: once in the search result and again as text copied into the cells of the list and detail grids. The query also reads cost, tax and reference columns that nothing displays. A broad search therefore costs far more memory than the data it shows. The lines should be read once and kept once, with both grids reading from them. What the window shows must not change: one row per requisition, the detail of the chosen requisition, a fresh search showing every line, and clearing.

Today `btnBuscarClick` calls `findRequisitions` with the database. That function walks a `QSqlQuery` and builds a `RequisitionQueryResult`: a list of `RequisitionQueryRow`, one per requisition, and a list of `RequisitionQueryLine` with every line. The window keeps that result in `resultado_`. It then writes the list rows into `sgTransacciones` cell by cell, formatting the net cost with `NumberText`. `muestraDetalle` writes the lines into `dbgDetalle`, which is also a plain `StringGrid`. When the list loses focus, `sgTransaccionesExit` filters the copied lines with `linesOf` and refills the detail. Every line therefore lives in the result and again as grid text, and the select reads columns such as `rem_itbis`, `rmd_costo_unitario` and `art_referencia` that no one shows.

I want a single store. The lines go into a `Dataset` member, `qryTransacciones_`, on the point-of-sale database. `findRequisitions` opens it over a trimmed statement and returns only the stored row of each requisition's first line. A change of type or number starts a new requisition, so two requisitions with the same number but different types stay separate. The detail becomes a `DataGrid` bound to the dataset. Its quantity column gets its `#,##0.00` pattern through `FieldRules` and the grid is made read-only. The list stays a `StringGrid`, but it reads its rows through a small `GridRows` implementation, `Lista`. `Lista` keeps a reference to the dataset and to the starts vector, and asks `requisitionText` for each painted cell. Columns 0 and 4 stay empty as before, and the money format of the amount column probably moves into `requisitionText`. `removeRow` drops the start, so the grid can still delete rows.

I could keep the `StringGrid` for the detail and fill it from the dataset, but that keeps the copy I am trying to remove. I could also keep the result struct and drop only the line copies, but the list would still duplicate the first line of every requisition. Binding the detail to the dataset and letting the list read from it removes both copies.

Some edge cases. Showing one requisition's lines filters the dataset, yet the list must keep reading its rows while that filter is on. The starts must therefore be stored-row indexes that filtering does not shift, which `requisitionAt` has to honour. A new search must clear the filter, and `findRequisitions` does that with `setFiltered(false)`. When nothing is found the list still needs its single empty row, so `setRowCount(1)` moves into that branch. `tdocodigo` and `tricodigo` still come from the last requisition, now read through `requisitionAt` on `inicios_.last()`. `btnLimpiarClick` must empty `inicios_` after clearing the rows. The destructor has to clear `sgTransacciones` before `lista_` goes. Members are destroyed in reverse order, so `lista_` would otherwise be freed while `ui_` still holds a grid pointing at it.

Other parts move with this. `numbertext.h` leaves this window for the query code. The header drops `RequisitionQueryLine` and `RequisitionQueryResult` and declares the dataset-based `findRequisitions`, `requisitionAt`, `requisitionText` and `showLinesOf`. The window header needs `Lista`, `lista_`, `inicios_` and `qryTransacciones_` in place of `resultado_` and `muestraDetalle`, and the form's `dbgDetalle` has to become a `DataGrid`. Column widening for the detail becomes the grid's job.

The tests should pin down several things. On the March fixture the starts are {0, 5} over six lines. The first requisition's date, cost and concept come back through `requisitionAt`. `showLinesOf` narrows the dataset to five lines and then to one, with the right article and description. `requisitionAt` still answers while the filter is on. A narrower search resets the dataset to all its lines. A second type with the same number yields its own row.